SVG is no longer decoded: the server's pictures are read only in the phone's raster formats, and SVG is refused. This benchmark file still times SVG decodes, so those runs now measure only a refusal. The list-row case also uses a costly SVG for its earlier rows, so it no longer loads the queue at all. I want the costly earlier rows to use a format that is still decoded, and the hostile set to keep an SVG that shows refusal is cheap. I also want to measure how quickly the slowest accepted decodes stop when called off or at app shutdown, because a decode that will not stop holds up the queue and the exit.

The file times three kinds of SVG as hostile pictures. BM_SVGDeclaring8000Square builds its picture with the local svgDeclaring. BM_SVGOfNestedUses uses PictureBytes::svgOfNestedUses(7, 10), whose renderer would draw 11 million circles. BM_SVGOfNestedFullSizeRects uses the local svgOfNestedFullSizeRects(3). BM_PhotoRowAfterTwentyRows uses the nested-uses SVG as its costly earlier picture when it is not using large photos, and serves those rows as ".svg" with "image/svg+xml". Now that the decoder turns SVG away, none of these loads anything. The row case would pass quickly for the wrong reason, and the hostile SVG cases would report the cost of a refusal under names that promise a render.

For the earlier rows I need a picture that is still decoded and is expensive within the limits. The support code gains PictureBytes::progressiveJPEG. At 4000 × 3000 with 30 scans, it makes the decoder go over the whole image again and again. With that, both branches of the row benchmark serve JPEG, so the path is always ".jpg" with "image/jpeg" and the branching on extension and type disappears. I could have reused the camera photo for both branches. That would erase the difference between /1/0 and /1/1, though: the first branch exists to measure a picture that is slow to decode but small, not one that is large in memory.

For the hostile set I drop the three SVG cases and the local SVG builders. In their place I keep one SVG, turbulence in 100,000 octaves, built with PictureBytes::svgWithFilter at 2896. A renderer would spend a very long time on it. The new decoding test lists that same picture as no picture, so its time and peak here should show that refusing it costs almost nothing. The header comment has to describe the new picture set.

The piece that is actually new is BM_DecodeCalledOffOrEnded, run over four costly pictures: the progressive JPEG, a full-HD GIF of 10 frames, a black 2896 × 2896 PNG, and the camera photo. It reports three numbers. pieceMs is the longest stretch between two of the decode queue's checks. stopMs is the time from cancelling halfway to the decode's end. endMs is the same for UIImageDecodeQueue::shutdown. To see the checks I install a hook through UIImageDecodeQueue::setChunkHookForTesting inside a small RAII clock that clears the hook in its destructor. The clock counts pieces and keeps the longest gap, with the first check counting as zero. At the end it also compares the longest gap against the time from the last check to the decode's end, because a long tail after the final check is just as bad.

Edge cases follow. The count and the longest gap are atomic. The last check's time is written only by the one decode thread and read after that decode is over, and I note this beside it. Waiting uses a yield loop bounded by kWaitSeconds, so a decode that never ends makes the benchmark skip with an error instead of hanging it. "Halfway" means reaching half the piece count of the uncancelled run. The cancel path waits for unfinishedCount to reach zero before it stops the timer. Shutdown is assumed to return only when the work is done. The next iteration decodes again after a shutdown, so I still need to check that the queue accepts work afterwards. This needs <atomic> and <thread>.

What this should settle is that no single piece runs long for any of these pictures. It should also show that cancellation and shutdown finish within roughly one piece, and that the turbulence SVG is refused at once and without memory growth.